Today, removing a row from a table such as the sources list can only be done by right-clicking the row or dragging it sideways to show its swipe buttons. A keyboard user can move the highlight with Up/Down and choose a row with Return, but has no key for removal. Pressing Delete on the highlighted row should run that row's destructive action, for example Remove a source. Rows that have no destructive action should not be affected.

keyPressEvent already handles Up/Down, which move keyboardRow_ and highlight the cell, and Return/Enter, which select the highlighted row through the delegate. I can fit Delete in between using the same guard: a highlighted row and a delegate. I ask delegate_->trailingSwipeActions for that row, take the first action whose style is UIContextualAction::Style::Destructive, run it through runAction, and return. If no action is destructive, the key continues on to the rest of the handler. I could instead have Delete pick out an action by its title, or always run the first trailing action. The style is the better signal because it does not depend on the language, and it will not trigger Refresh or Info by accident. It does mean the manage screen's Remove action has to change from Normal to Destructive. The maker repository returns only refresh and info, so Delete does nothing on that row. The header comment also needs to mention this key.

While working here I also want the width calculation in layoutVisible to use indexBar_->isHidden() instead of isVisible(). isVisible() returns false whenever an ancestor is hidden, for example before the table is shown, so the first layout probably forgets to leave room for the bar. A test should highlight a source row, press Delete, and check that the source is removed. It should also press Delete on a row with no destructive action and check that nothing happens.